The period-close window has its own replaceable hooks for the folder dialog and the file manager, which must be set up separately. The platform front end can now choose paths itself, so saving should use that common chooser and viewer. Separately, when a firm has several owners, the per-owner information rows look the same. Each should name its owner so the user can tell them apart.

Right now the header declares `UslugiZakonczeniaOkresu`, which holds two `std::function`s: `wybierzKatalog` and `pokazKatalog`. An accessor returns it. `zapisz()` calls `wybierzKatalog` if it is set and otherwise gets "", which behaves like a cancel. After copying it calls `pokazKatalog` and falls back to `gui().frontEnd().openDocument`. The tests install both hooks by hand. Since the front end now offers `choosePath` with a `PathRequest` of kind Folder, a title and a proposed start, this separate service only duplicates the platform. I am dropping the struct and its accessor rather than keeping them as an override layer. Saving will build a Folder request. The proposed start is the last folder only when `lZakonczOkresKsiegowyZapamietajOstatniKatalog` is set and the stored folder is non-empty. An unset optional is treated as cancel, and the result always goes to `openDocument`. The fixture switches to the test UI's `chosenPath`, `pathRequests` and `documents`. Tests should pin the proposed start in both option states and that the shown folder is the target.

For the owners, I am adding a static `identyfikatorWspolnika(const Wspolnik&, const std::vector<Wspolnik>&)` next to `wybierzOznaczenie`, which means pulling in `Wspolnik.h`. It returns "" when the list does not hold several owners. Otherwise it returns "(first name surname)", or the PESEL in the parentheses, probably when no name is available. A static pure function is easy to test directly. The tests need a single-owner case returning "", a several-owner case with names, and the PESEL case.